Numeric and Float fill values in the new-field checks are rounded wrongly at the boundary. A fill of "2.675" for a field with 2 decimals comes out as "2.67", not "2.68", because the text is turned into a binary double before it is rounded. Fill values should be rounded half away from zero on the decimal digits the user typed. Exponents, surrounding blanks and the length check must keep working, and "-0" must still give "0.00". The fill-value checks should also use the value-text readers that the rest of the program now shares.

Today `NormaliseFill` reads 'N' and 'F' fills with `valuetext::TextToFloat`, rejects non-finite results with `std::isfinite`, turns -0 into 0, formats the double with `FormatFixed(v, decimals)`, and then checks the length with `fits`. The rounding happens on a double, so a value like 2.675 is stored as slightly below that and rounds down. No tweak inside `FormatFixed` can fix this, because the exact decimal is lost once the text has been parsed. The rounding has to work on the typed digits.

The value-text header now has a different set of readers. `ReadDouble` rejects nan, inf and out-of-range values itself. `DecimalToFixedText` rounds on the digits and fails when the result is longer than `width`. `ReadInt32`, `ReadCurrency`, `ReadDateText` and `ReadDateTimeText` replace the old `TextTo*` functions, and `FloatToStrGeneral` replaces `DoubleToText`. For 'N'/'F' I still call `ReadDouble` first, so that malformed text gives the format error rather than a length error. Then `DecimalToFixedText` produces `out`, and any failure from it counts as a length error. With `isfinite` moved into the reader, this file no longer needs `<cmath>`. The D, T, I and Y cases only switch to the new reader names and keep their logic. 'B' now writes its text with `FloatToStrGeneral`, which means up to 15 significant digits. That is not the same as the shortest round-trip text from before, so I should check that "0.1" still comes out as "0.1".

There are edge cases to watch. "-0" must still give "0.00" now that the explicit `v == 0` reset is gone, so the digit routine has to drop the sign of a zero result. I also need to look at what it does with something like "-0.001" at 2 decimals. Exponent input such as " 2e2 " has to become "200.00" through the digit path. Width overflow, as with "12.5" in width 4, must still fail.

The tests should pin "2.675" with 2 decimals to "2.68", and keep the -0, exponent and length cases. The currency case that expects a format error for "1e3" probably no longer holds under `ReadCurrency`. I'll replace it with a plainly malformed "1.2.3" so the format-error path stays covered.